Three pieces of test code each paint the X root window's background with their own copy of the same Xlib steps, and the copies have drifted. One converts colours through the visual's channel masks while the others assume a fixed red-green-blue layout. Only some check for failure or free what they create. The standalone paint tool covers only as much of the screen as its picture, so a small picture leaves the rest unpainted. I want one shared way to paint the root from a per-pixel colour so all callers behave the same. A small picture should repeat across the screen, and the callers should report when painting fails.

Here, paintRoot builds a full-screen XImage from the default visual. It fills it with patternAt, placing each channel with shiftOf on the visual's red, green and blue masks, and uploads it into a pixmap. It then sets that pixmap as the root background, clears the root, frees the pixmap and syncs before reporting the screen size. Another test's PaintRoot does the same with a raw malloc of width*height*4 and writes DesktopPixel masked to 0xFFFFFF straight into XPutPixel, with no mask shifts and no failure path. It always returns true once the display opens. The paint_root tool packs r<<16|g<<8|b the same way and sizes its image from the PPM rather than the screen. These three copies are the cause: each fix lands in one place only.

I'll move the work into a shared fake-root-background header. Its entry point takes the display and a callable that gives a 0xRRGGBB value for (x, y), paints the whole screen and returns whether it worked. Passing a callable, not a prebuilt buffer, lets the pattern, the desktop picture and a tiled PPM all stay lazy. The helper probably needs to keep the visual-mask conversion this file already does, so that the 0xRRGGBB values still land right on visuals that are not plain 24-bit RGB. Xlib's macros clash with names Qt's headers use, so in Qt test files the include goes after Qt's headers. Here paintRoot keeps computing rootSize from DisplayWidth and DisplayHeight itself. The paint tool tiles with x % width and y % height so a smaller picture repeats, and it prints an error when painting fails. PaintRoot returns the helper's result.

The existing read test should keep pinning this down. Pixels read back from the root must match patternAt, and the ones marked UNTOUCHED must stay as they were. A mismatch would point straight at the shared conversion rather than at one copy.